Starting a new batch download right after ending the previous one blocks the window's thread. The old batch may still be abandoning its transfers, so the start waits, pumping messages, for up to ten seconds before it gives up. Instead, a start requested while an ended worker is still leaving should return at once and run right after that worker finishes, exactly once. A start requested while a worker runs and has not been ended should still start nothing, and so should a second request. A follower ended before it begins should never run, and a later start may take its place.

Today StartBatch shows the running buttons and then loops on ctx.batch.Running() with PumpingDelay in 10 ms steps until a deadline of kEndedBatchWait, which is ten seconds. Only after that does it call ctx.batch.Start. That keeps the window's thread in a pumping loop, and if the old batch takes longer than the deadline, Start refuses and the user gets idle buttons for nothing. The waiting belongs on the batch worker, not on the window. So I give WorkerSlot a way to chain a start behind an ended worker. StartAfterEnded queues the body when the running worker has been stopped and returns without waiting. Leaving() reports that state: true once the running worker is stopped and nothing is queued, false otherwise. StartBatch then just calls StartAfterEnded and shows idle buttons when it returns false. The deadline constants and the delay include go away.

I could keep polling with a shorter wait, or have Start itself block, but both keep the window waiting on a worker it has already ended. Chaining means the follower begins with a fresh, unstopped gate the moment the leaving body returns. The rules I need to hold are these. A worker that runs and has not been stopped refuses a chained start, because that is a real concurrent start. Once one follower is queued, a second StartAfterEnded and a plain Start both refuse. A Stop issued while the follower is still queued cancels it, so it never runs, and the slot is leaving again, so a new StartAfterEnded can replace it. Wait has to cover both the leaving worker and the follower.

The test holds the leaving body on a latch, so a start that waited for it would hang. MustEnd guards against that. The test checks that the follower runs once, after the leaving body has returned, with an unstopped gate, and that Running() is false after Wait. A second round stops a chained body before it begins and checks that it never runs while its replacement does.